The fixture that runs a page script through the real script host, with the module registered by ProgID, lives inside a single test file. The members now being implemented (the PSE and file existence checks, deletion, default file names, the device chooser) also need testing from script, the way a page calls them. Those tests should reuse that same fixture rather than carry a copy each.

Today this test file defines `ScriptHost` in its own anonymous namespace. It derives from `QuillonModule`, and `SetUp` registers `QUILLON_MODULE` through `REGSVR`, asserting that the command exits with 0. `run` writes the source to test.js under `dir_` and hands it to `run_file`. That function pipes `SCRIPT_HOST` through popen, collects stdout into `out_`, sends stderr to a file and reads it back into `err_`, and returns the exit status, or -1 if the host did not exit normally. Nothing about it is specific to this file. It is only placed here, so a second script-driven test file cannot use it.

I will move the class unchanged into its own header under the enrol tests, taking the `<sys/wait.h>`, `<fstream>` and `<sstream>` includes with it. That header builds on the existing fixture header, and this file will include only the new one. I could put it into the existing fixture header instead, but then every module test would pull in popen and the script host, and every such target would need the `SCRIPT_HOST` and `REGSVR` definitions. Copying it per file would let the copies drift apart. In a header the class should not sit in an anonymous namespace; `cadb::enrol::test` is enough. I still need to check that each test target including it gets those compile definitions. Behaviour stays the same, so the existing tests here, starting with `WScriptObject`, should pass without edits, and the new member tests can then run from script.